On the school's small screens, a main window or dialog is fitted and centred only once, when it is first shown. After that it can end up larger than the screen or partly off it. This happens when the window system answers the size request late or with a different size, when the program resizes the window, when the window moves to another screen, or when the screen's usable area changes. Windows should stay within the screen's available area at all times, whatever the order of these events. Windows the user has minimized, maximized or made full screen should be left alone.

Today `placeOnScreen` does everything once. It reads the screen's available geometry and takes the frame from `frameOf`, which falls back to an assumed 4,28 offset and 8,32 extra while the window is still unframed. It works out the designed size and turns on scrolling if that size exceeds the room. It then calls `resize` followed by `fitFrame`. Finally it leaves a `FrameWatcher` behind. On the first Move, Resize or Expose that arrives once a frame is known, the watcher refits the window to the area captured at placement and then deletes itself.

This has several gaps. The area is frozen at placement, so a different screen or a changed available geometry is never noticed. Expose is delivered to the native `QWindow`, not to the widget, so the watcher may only ever react to Move or Resize. After its single refit nothing watches at all. A later size from the window system or from the program can push the window past the screen edge, and no one corrects it. Also, `resize` followed by `setGeometry` sends two geometry requests, and the first can be the larger, unbounded one. A window manager that answers asynchronously may act on that one last.

Patching the watcher to stay alive longer would still leave the area stale and the placement split in two places. I'd rather have one object own the window's fit for its whole life. I'll call it `ScreenFit`. `fit()` does what `placeOnScreen` did, but it reads the area fresh each time. It turns on scrolling only once, tracked by a flag, and sends a single bounded, centred `setGeometry`. `keep()` decides when to call `fit()`: when the window plus its frame no longer fits the area, or when the frame has just become known and the window has not yet been placed by a known frame. That keeps the "centre once by the real frame" behaviour without refitting on every move.

The object filters the widget for Show, Resize and Move. It also filters the native window for Expose, since the frame comes with that. The native window may not exist until the widget is shown, so I re-check `windowHandle()` on Show and swap filters if it changed. Holding it in a `QPointer` guards against it being destroyed. On `screenChanged` I reconnect to the new screen's `availableGeometryChanged`, dropping the old connection first.

Edge cases need care. `setGeometry` inside `fit()` produces Resize and Move events that would re-enter `keep()`, so a `fitting_` flag short-circuits them. Minimized, maximized and full-screen windows must be left alone, and so must hidden ones. An empty available area should not shrink the window to nothing, so `fit()` returns early. Once the window is scrolled, `designedSize` uses the window's current size because `WA_Resized` is set, and the `scrolls_` flag keeps later refits from re-entering scrolling, so they only bound it. `placeOnScreen` then shrinks to the once-only guard plus creating the object and fitting. Its header comment should say the window is kept on screen from then on.

A test should show several things. A window that the program later resizes larger than the screen comes back within the available area, centred. A window first placed with the assumed frame is centred again once its real frame arrives, and only once. Moving it within the area after that does not re-centre it. A maximized window keeps its state and geometry. A change in the screen's available geometry triggers a refit.